The CLI and browser tests get their shared helpers from headers named "..._test_util", and their scratch directories come from a type named TempDir. The names should say plainly that these are test fixtures. Every test should use the new names the same way, so test code reads consistently.

Today the gallery browser test includes testing/browser_test_util.h and cli/cli_test_util.h. It pulls TempDir in with a using-declaration from the testing namespace and builds its scratch directory from it. The other CLI tests do the same, either through a using-declaration or by writing testing::TempDir in full. I am renaming the headers to cli/cli_fixture.h and testing/browser_fixture.h, and the directory type becomes ScratchDir. The type is probably declared in r7k::cli itself, or brought in there, because the tests write it unqualified with no using-declaration. That still needs a check in the fixture header.

I keep the two headers apart rather than merging them, because only the browser tests need the browser helpers. The include lines go into sorted order. ReadBytes, WriteBytes and RunR7k keep their existing using-declarations and their names. Every call site has to change together, or the build breaks where a stale TempDir is left. That includes the fixture members dir_ and the tests that write testing::TempDir in full. No test changes its behaviour; the whole suite compiling and passing as before is the check.